The cash drawer hangs off the receipt printer, and two things go wrong. When the drawer device is enabled it resets the printer, which undoes the printer's own settings, such as the code page. And if the printer has been switched off and on since the drawer last opened, the drawer's old connection is dead, so opening the drawer just fails. Enabling the drawer should leave the printer's settings alone. Opening the drawer after a printer restart should still work. A printer that truly does not answer should fail with the same "does not answer" reason the printer reports.

Today EscPosBase::setDeviceEnabled writes escpos::initialize(m_options.page) for every device built on it. The printer and the drawer both share that template, so enabling the drawer sends the same reset the printer gets. Since both talk to one physical printer, that reset wipes whatever the printer set up. EscPosDrawer::openDrawer is just send(escpos::drawerKick()). It never checks whether the connection still reaches a live printer. The printer class already handles a restart: it asks status(), calls reconnect() and maps problems through fail(). But those three are private to EscPosPrinter, and reconnect() hard-codes the initialize write.

The cleanest fix is to make "what to send on (re)connect" a per-device decision. I'll add a pure virtual initialization() to the base. The printer returns escpos::initialize(m_options.page), and the drawer returns an empty array. Both setDeviceEnabled and reconnect() then write it only when it is non-empty, and treat an empty one as success. The alternative would be a flag in EscPosOptions or a drawer-specific override of setDeviceEnabled. I prefer the virtual, because reconnect has the same need as enabling, and one hook covers both places.

Next I move status(), reconnect() and fail() up into EscPosBase's protected section so the drawer can use them. The printer's behaviour should stay as it is, with the same translated texts 9550–9554 and the same OposResult for each problem. The write path in the printer stays the same apart from the helpers now living in the base.

For the drawer I need a liveness probe that cannot disturb the printer. The full printer status check is more than I need. So I'll add a private answers() that asks for escpos::drawerStatusRequest() with a single expected reply. It accepts the last byte only if masking it with escpos::kStatusFixedMask gives escpos::kStatusFixedBits. That way stray or empty input does not count as an answer. openDrawer then clears m_error and returns early if ready() is not ok. If the port can answer and the printer does not, it tries reconnect() and asks again. If that still fails, it returns fail(NoAnswer), which means Timeout and "does not answer". Otherwise it sends the kick.

A few edge cases. A port that cannot answer gets no probe, because there is nothing to read; the kick is sent blindly as before. After a reconnect, the drawer sends nothing beforehand, so the restarted printer keeps its defaults until the printer device itself reconnects. That matches the printer's own recovery path, which sends its initialization on reconnect. drawerOpened and the wait-for-close logic keep using askOpen, and I am leaving them alone. I should still check that askOpen does not also need the reconnect. The other files only get formatting changes, so nothing else has to follow this.

Tests against the simulator should pin down four things. First, enabling the drawer no longer puts an initialize sequence in the printer's output, while enabling the printer still does. Second, switch the simulated printer off and on between two drawer openings; the second opening should succeed and the kick should arrive. Third, with the printer left off, openDrawer should return Timeout and lastErrorText should say "does not answer". Fourth, the existing printer failure rows (paper out, cover open, off, slow) should keep passing unchanged over both tcp and serial, which shows the helpers moved without changing their behaviour.